Resetting the details list sort in the first panel means two separate updates: callers set the profile's sort column and order by hand, then clear the header indicator. Any path that does only one leaves the stored sort and the visible indicator out of step. Every reset should clear both together.

In both CMainPanel1::Init and CMainPanel1::DiscardUserChanges, the code sets m_pProfile->DetailsSortColumn to -1 and DetailsSortOrder to 0, then calls ClearSortIndicator. Each caller writes the same pair of values just before the same call, so the stored sort and the header indicator stay in step only if every caller remembers both. A path that calls ClearSortIndicator alone would leave a stale column and order in the profile, so the list could sort by something the header no longer shows.

I'd rather make ClearSortIndicator own the whole reset than add more copies of those assignments. Then the two call sites only need the call. ClearSortIndicator probably doesn't write these profile fields yet, so it needs to set them to -1 and 0 itself. It also needs a guard if m_pProfile can be null when it runs. Any other caller that relies on the sort surviving still needs a look. A test should check that after Init and after DiscardUserChanges the profile holds column -1 and order 0, and the header shows no sort indicator.